In the identified development needs window, a need typed longer than storage can hold is not handled well at save time. The user should be taken to the tab and cell holding that text and told it is too long, and nothing should be saved.

Today the window's header declares loadNeeds and saveNeeds. Its comment says the save writes both sheets in one go and returns false after a failure it has already reported. SetupGrids cuts both needs grids, gridPS and gridSubjects, back to their hidden template block through a local cutToTemplate helper, using PerItemBlocks and PerSubjectBlocks. Nothing holds the needs as they were loaded, so a save has nothing to check a text against before writing. When a text is too long, the user learns of it late, probably as a bare write failure, with no pointer to where it is.

I plan to hold both sheets' stored needs, as loaded, in one optional member. Loading will split into one step per sheet, and one setup step will replace the helper, which goes away. I will add a check that takes the tab, the grid, the sheet kind and its blocks, puts the user on the overlong text, says so, and returns true when it refuses. The check has to run for both sheets before anything is written, so the save stays all-or-nothing. Tests should cover an overlong text on each tab. Each should confirm the message appears, the right tab and cell are current, nothing is stored, and a text within the limit still saves.